The speech library's names no longer all live directly in `speech`. Voice events, event kinds, speak flags, object tokens and file-stream modes now sit in `core`. Faults, errors, results and file descriptors now sit in `base`. The text front end lives in `text`. The engine-protocol and engine-worker tests still use the old flat names, so they no longer compile. They need to build against the new layout with every assertion and scenario unchanged, so that worker-kill recovery, protocol framing and failure reporting stay covered. Do the same for the front-end markup tests and the fuzz targets.

The engine test file opens only `speech`, `testing_support` and `std::chrono_literals`. It reaches the protocol helpers through `engine::` prefixes and uses many names bare: `SpVoice`, `SpFileStream`, `VoiceEvent`, `EventKind`, `SVSFDefault`, `SVSFlagsAsync`, `SSFMCreateForWrite`, `SpObjectToken`, `TokenKind`, `Fault`, `Error`, `Result` and `speech::UniqueFd`. Now that these have been sorted into `core` and `base`, the bare lookups fail. That is the whole problem. The tests themselves check the right things. They check frame round-trips, ordered sends through a small socket buffer, a killed worker being replaced with byte-identical output, a segment that loses its worker twice ending the stream with the reason, and a worker that never starts being cleaned up.

I could add blanket `using namespace` directives for each new namespace and leave the body alone. I would rather qualify at the use sites. I add `using namespace speech::engine` because the file leans heavily on engine-side types such as `SynthEvent` and the synthesizer. I write `core::` and `base::` explicitly where those names appear. The test then says which layer each name comes from. Importing everything flat would simply bring back the collision-prone layout the reorganisation was meant to end. The `engine::` prefixes already in the file still resolve under `using namespace speech`, so I leave them.

Opening `speech::engine` has a cost. Names that stay in `speech`, such as `SpVoice` and `SpFileStream`, could become ambiguous if the engine namespace has anything of the same name. So I write `speech::SpVoice` and `speech::SpFileStream` in full in `openFile` and in the worker tests. I need to check whether the ambiguity is real or only possible, but qualifying costs nothing either way. `errc::kNoVoice` and `errc::kEngine` stay unqualified. Whether they still resolve through the directives I have needs a look when I build. The fuzz target spells them `base::errc::kMarkup`, so that is the fallback if they do not.

Some spots need care. The `encodeReady` call builds a token inline in a nested brace list, and with `core::` prefixes it needs rewrapping to stay within the line limit. `encodeDone` now takes a `base::Fault`. The catch clauses must name `base::Error` exactly. A catch that names the wrong type still compiles, but the exception would then escape the clause, so the test would fail on an uncaught exception without checking its code or description. The `base::Result<void>` in the too-long-text test also needs its namespace.

The other files need the same work. The front-end markup tests and the replay harness open `speech::text` and prefix flags and tokens with `core::`. Their catch clauses use `base::Error` and `base::errc::kMarkup`. The libFuzzer entry point uses fully qualified `speech::core::` and `speech::text::` names throughout, and `base::Error` in its catch. Any other test or tool that uses the flat names will probably break in the same way, so the whole test tree needs a build to find them.

The tests need no new assertions, because the aim is that behaviour stays identical. What matters is that every existing expectation still runs and means what it did. The reference and killed WAV files must still match byte for byte, and the word counts must still add up to `2 * wordsBefore - wordsAtStart`. There must still be exactly one `EndStream` event, and the "did not start" and 16 MB messages must be unchanged. A clean compile plus an unchanged pass of this suite is the check I want.